Key edits accept control characters today, such as \x01, \x1b or \x7f, in section names, key names and values. The file then holds something other than what the user typed: the store trims these characters at the ends or keeps them out of sight. The edit checks should refuse them with a clear problem and message. Tabs stay allowed as ordinary text.

Right now checkSection and checkKey refuse line breaks, then trim and check for empty names, brackets and '='. checkValue refuses only "\r" and "\n" and lets everything else through. A value like "\x01\x1a\x7f" passes the check. The store trims such characters at the ends, or keeps them where nobody can see them, so what is written is not what was given. I'll add a helper that flags bytes below 0x20 other than '\t', plus 0x7f. NUL counts too.

The order matters. Line breaks are below 0x20 as well, so I run the new test after hasLineBreak, and "a\rb" still reports LineBreak. For sections and keys it must also run before IniNames::trim. Otherwise a leading "\x01" could be trimmed away before anyone sees it. The new enumerator Control needs a case in both problem-text switches, the English one and the Russian one. The tests should cover a value made only of control characters, a trailing \x7f, a tab that passes, an escape character in a key, and a leading \x01 in a section.